The source has drifted from the project's formatting style. Stray spacing, such as a space before brace initialisers, and lines longer than the column limit make a clean formatter run show noise. The code should be reformatted to match the style, with no change in behaviour, so real edits stand out in review.

In this file, readStandardInput declares its saved terminal state as `termios saved {}` with a space before the braces, which the formatter does not keep. PasswordSource::keyFor throws a LarkError whose message and ErrorKind::NeedsPassword all sit on one line, and that line runs past the column limit. I keep the message text and the error kind exactly as they are. I only break the arguments so that the error kind aligns under the message. Only whitespace moves, so the echo handling and the password logic are untouched.

The same formatting pass touches other files too. One is the TFrame askFileKey call that passes a lambda to askKeyFor, and another is the miUnprotect entry in the action table. There I rewrap what the formatter rewraps and nothing else. No new test is needed. What should be confirmed is that the build is unchanged and that running the formatter again reports no further edits.